Building a long list, such as the members read from a big zip archive's directory or the per-member extraction report, faults in memory one 4 KiB page at a time. On systems that offer 2 MiB pages, long lists should fill with far fewer faults, and short lists should stay cheap.

Today the zip Directory keeps its entries in a plain std::vector<Entry>, and ExtractReport keeps members in a plain std::vector<MemberOutcome>. readCentralDirectory already reserves room for everything at once so growth does not copy, but the reserved memory is still faulted a small page at a time as it fills. The header already has preferLargePages for blocks. The source behind it, though, has large-page handling inside the BlockArena constructor: an aligned operator new followed by madvise(MADV_HUGEPAGE). I want a general allocator that vectors can use. Its allocate and deallocate route through allocateList and releaseList, and the source factors that madvise step into a shared helper. Below a threshold of a few hundred kilobytes, a plain operator new is cheaper than clearing a whole large page.

The hard part is freeing. The size passed to deallocate must pick the same path that allocate took: plain delete for small lists, aligned delete for long ones. Growth that crosses the threshold reallocates, so a test should push enough items to cross it. That test should check that every item survives, that the long list starts on a large-page boundary, and that a shrink back down frees cleanly. Under AddressSanitizer, a mismatched free is caught. Entries becomes an alias, and MembersAhead, markOverlaps, readCentralDirectory and walkLocalHeaders switch to it. Other users of those vectors probably need a look.